When a layer is scaled up, the software and GPU renderers leave its first row and column undrawn. A 2×2 picture scaled by 2 covers only pixels 1..3 instead of 0..3, so a scaled game does not reach its bars. Enlarged pictures should cover their whole footprint, and both renderers should agree.

Today both renderers size the draw area from MapCornerCentres: they map the corner pixel centres and round them with EdgeToInt. The drawn rectangle therefore runs from the first pixel's mapped centre to the last one's. At scale 2 that centre lands at 1, which drops a whole pixel on the leading edge. The correct coverage rule is that a pixel is drawn when its centre lies inside the snapped picture, with left and top edges counting as inside. With even scales those edges sit exactly on pixel centres, so the tie is what decides whether the first row and column are drawn. I am putting this rule into one shared helper that returns the covered pixels, the snap offsets and a tie bias. The software layer and the GPU quad both use it. On the GPU, the quad shifts by the bias, so the texture coordinates need a matching correction through the inverse world matrix to keep sampling the same picture point. That correction falls back to zero when it is not finite.

Reduced pictures are an edge case. A pixel that holds a mapped centre can stay in the rectangle even though nothing is drawn there. The unit test should cover that, along with fractional origins and a scale of 1.5, and should allow bilinear rounding of ±1. Golden cases at even scale, one at 20.3/16.5 and one at the origin, should pin the GPU and software output. The window-scaling test should now expect the game's corner pixel at the offset itself.